Eye tinting allocates a grey weight image and then clears it by hand with a separate memset that assumes tightly packed rows. That allocate-then-zero step should follow the engine's shared way of making a zero-filled grey image, with unchanged results.

Today tintFaceEyes allocates the weights image with imageAllocate in kFormatGrey8 at ws by hs. It then zeroes planes[0].pixels with one memset of ws times hs bytes. That only clears the whole buffer if the plane has no row padding. It is also a pattern other code probably repeats. The project has allocateGreyFilled, which takes the allocator, the image, the size and a fill value. I will let it do the allocation and the fill together, with a fill of 0. That drops the stride assumption from this function. It probably also lets the fill run with the same row-band handling the engine now uses elsewhere, but I still need to confirm what the helper does inside.

The guard stays the same shape. The weights are only used when copy is non-null and the call returns kResultOk, so the existing cleanup on failure should still apply; I will check that the weights release path is unaffected. A tint test should check that output is the same as before. It should also check that a failed weight allocation leaves no live blocks under a counting allocator.